The audio CD window can only record Track At Once, which puts a fixed 2-second gap between tracks. Users want a Disc-At-Once mode in which they choose the pause before each track after the first, for example to get gapless live albums or shorter gaps. The choice should be remembered between sessions.

Right now the window's header declares three recording check boxes, and the engine always sends write type 1 with a fixed kAudioPause between tracks. To add Disc-At-Once, the form needs a fourth check box, m_chkDiscAtOnce. The track list needs a pause column, and I want that column editable only on rows after the first, because the first track's pause is ignored. I'm hooking itemDoubleClicked to EditPause rather than reusing FinishRename on itemChanged. Renaming already goes through itemChanged, so sharing it would mix two kinds of edit. FinishPauseEdit takes the row so it can store the value in the track list. The values it stores have to stay in the 0..10 second range the options allow.

Toggling the box has to redraw the tracks and the totals, because the pauses change both the display and the length of the disc. StartAudioBurn passes discAtOnce and the per-track pauses into AudioBurnOptions. A test should check that editing is refused on the first row, that out-of-range values are rejected, and that the pauses reach the options in track order.